The comment on how accurate the window's own P is inside the table is wrong. It claims an absolute error of 1.0e-6 and an even smaller error near 0. Nothing checks that three correct digits actually hold for every X inside the table, down to the tiniest positive X. The claim needs to be correct, and a test needs to back it, because the web panel relies on it to report no doubt.

In Answered, the area for an X answer is built with Reading(XToP(x), accurate::XToP(x), true, x > kTableLastX). The comment beside it says the table's P is within 1.0e-6 of the exact integral and far closer near 0. The second part is misleading. Near 0 the area itself shrinks toward zero, so the relative error is what counts. The linear trapezoid between the first two rows has slope phi(0) - 0.00005 rather than phi(0), which leaves a relative error of about 1.26e-4 at worst. That is still inside three digits, so the conclusion holds but the stated reason does not. I rewrite the comment to give the relative bound and its source, and to point at the accuracy test.

For the check itself, I add a test in the accurate test file next to the existing tail tests. It compares XToP(x) with accurate::XToP(x) relatively, against kThreeDigitsRelativeError. I include core.h and readings.h, probably where XToP, kTableLastX and that constant live. A uniform draw alone would almost never reach tiny X. So I pair it with an exponent drawn log-uniformly from 1e-300 up to kTableLastX, with a fixed seed and 20000 rounds of each kind. Dividing by exact is fine because every x drawn this way is positive or, at worst, vanishingly rare at zero.